Several parts of the main window let the user down on ordinary machines. On a small screen the preview row takes so much height that the default glyph no longer fits. Exporting a whole character set, or clearing the last run's tens of thousands of glyph files, freezes the window with no progress and no way to stop. When no text editor can open a written file, the note saying where it went vanishes as soon as the mouse passes a button, and long paths widen the window. Picture-import failures arrive in English with no clear cause. A missing user guide doesn't say where it was looked for, and a missing browser is reported as a missing guide. While a batch runs, an input method can still type into the read-only character box. Each of these should behave sensibly and explain itself in the window's language.

Today `CreateClient` gives the left splitter fixed sizes of 10000 and 320, whatever the screen. On a short display that leaves too little room for a 16 × 16 glyph at zoom 20. I want the preview row to give up height while the user hasn't touched the split. So I watch the splitter's resize events and work out the preview height as 320 when the glyph view keeps room for `CDotrixView::Extent(16, 16, 20)`, never under 120 unless the whole height is less, and never more than the whole height. Once `splitterMoved` fires, the rows belong to the user. The keyboard split mode in `eventFilter` moves bars through `setSizes`, which doesn't emit that signal, so it has to set the same flag when it is tracking the left splitter. I only call `setSizes` when the result differs from the current sizes, so a resize doesn't keep reapplying them.

`OpenResult` falls back to `statusBar()->showMessage` for ten seconds. A hovered toolbar button's status tip replaces that, so the user may never see where the file went. Writing the note into the permanent message pane keeps it there, with the full native path in its tooltip. The note then needs an owner to take it down, so every command action and every keyboard-only action also clears it when triggered. This connection has to come before the handler's, or the handler's own note would be wiped at once. The pane also gets an Ignored horizontal size policy so a long path is cut at its edge rather than widening the window, and it becomes selectable so the path can be copied.

The long file jobs run on the window's thread. For export, I run `ExportGlyphFiles` inside the progress box the delivery code is also getting. The percentage and the stop request are atomics, because the work runs beside the box, and a callback on `ExportGlyphFiles` returns false once Cancel sets stop. The percent is computed as `tried * 100LL / total`, which probably assumes the callback never reports a total of zero; I should check that in the core. A stopped export reports how many files were copied to where, and skips the failure list. `OnCreateSingleGlyph` gets the same treatment, with no cancel and no percent. When more than 2000 files remain from earlier runs, `DeleteGlyphFiles` runs in the box first. Below that the delete is quick enough not to need one.

Picture import currently shows `converted.Error`, which is the core's English text. I'll switch on `PictureConversion::Problem`. A missing file or non-file, a non-picture (naming BMP, JPEG and GIF), and an undecodable picture each get their own line, the last two carrying the core's detail. For a write failure of tmp.bmp I check the output folder: missing, not writable, or otherwise "disk full or file in use". `NoReason` falls back to the core's text.

For the user guide, `OnVisitWebSite` treats "not found" and "couldn't open" the same way. I'll list `UserGuidePlaces()` when the guide can't be found. When it exists but no browser opens it, I'll give its path so the user can open it by hand. While a batch runs, the character box is read-only, yet Qt still delivers input method commits into it. Those would draw into the output directory the batch owns. The event filter swallows `QEvent::InputMethod` for the box only while it is read-only.

Tests should pin down a few things. The preview height should shrink on a short splitter, stay at least 120, and stop adapting after a mouse or keyboard move. The result note should persist until the next command and carry the full path as its tooltip. Export should stop partway on Cancel and report the copied count. Each picture failure kind should give its Chinese text. Input method events should be refused only while the box is read-only.